When the main window is closed while a service request is still waiting (login, messages, balance, password change, exam download or server import), the close is not handled cleanly. The window should stop the pending request at once. Once the running command has ended, it should close as asked, saving settings as any close does.

Right now every service command in TMainFormService runs a request through TServiceClient, which waits in a nested event loop. While that loop runs, a close of the main window gets handled partway through a command. The command then carries on against a window that is closing. The client will now catch the close of the watched window while it waits: it refuses the close, records it and stops the request, and the caller sees RequestStoppedError and returns quietly. Something still has to perform the close the user asked for. The right moment is when the command has finished, not inside the request.

Commands nest. ExamWWWClick calls ExamWWW, which calls WWW, and TimerBuildMessTimer calls WWWMess. So I put an RAII CommandScope at the top of each command. It counts depth on the part and calls mf().close() only when the outermost scope ends and VIdHTTP->closeRequested() is set. Early returns and exceptions go through the same path. Checking VIdHTTP covers the case where the client was never created. The catch blocks for RequestStoppedError have to come before the broader catches, so a stopped request shows no error and no login prompt. A test should close the window mid-request, both nested and un-nested, and check that exactly one close happens, after the outer command returns.